The soak test checks that unloading the DLL removes its window classes and unmaps it. It never checks the GDI objects the DLL keeps for the life of its module, such as kept fonts and toolbar images. A leak of these would only show up when a host loads the DLL again. I want the test to load the DLL a second time, use it, free it, and then fail if that leaves more GDI objects than the first unload did.

Today wmain frees the DLL. It then checks that the module is gone and that GetClassInfoExW no longer finds TfrmWhiteBorad, and stops there. The DLL now keeps some things for as long as it stays loaded: fonts per face, size and dpi, and probably toolbar images. Those are meant to go with the module. If they don't, each load and unload in a long-running host such as Word leaves GDI handles behind. Comparing against the count from before the first load would be noisy, because the process itself may hold some GDI objects by then. So I take the count right after the first unload as the baseline. Then I load argv[2] again, run one Cycle through it with a fresh HostDouble for HostKind::Word, free it, and count again. Any growth is a failure.

I'll put the reload in a small helper inside the anonymous namespace. It wraps the handle in UniqueModule, so the DLL is freed when the helper returns, before the second count is taken. If LoadLibraryW or GetProcAddress fails, the helper reports GetLastError and returns false, which counts as a failure. The HostDouble has to be destroyed before the module goes away, so I declare it after the module handle. Both counts get printed so a regression shows how far it drifted. The check uses strictly greater than, so a drop in the count passes.